The Daedalus lexer reads tokens, but nothing can check a whole text for syntax. The dialog editor needs to check three kinds of text: a condition (empty, or IF followed by one expression), a statement list such as a dialog body, and top-level declarations such as a Code block or a script file. Each check should stop at the first error and report a German message along with the place in the text to mark. The script importer also needs to walk declarations one at a time and see every token the checker reads, so it can record them.

Today the parser is only a lexer. It holds one in-memory text with a NUL appended and tracks Pos and TokenStart. It keeps one token of look-back, and a second push-back in a row raises the internal error kInternalParserError. SetText resets Pos, TokenStart, SkipCache and the push-back flag, and leaves the token fields as they are. Callers read OpToken, IdentToken and the other fields directly. No grammar sits on top of the lexer, so neither the editor nor the importer can tell whether a text is well formed.

I want the checker to be a small state machine with an explicit stack of one-byte states, TStat. Each state names what is expected next: a declaration list, statements, a block's braces, an expression, call arguments, declared parameters, an index, a type name, an identifier, the condition's IF, and so on. An explicit stack lets a caller step the machine one declaration at a time. It also lets STDaed pop itself, either at the end of the text or before a token that cannot start a declaration. The caller tells those two cases apart by checking AtEnd. Because every Step reads at least one token, Pos ends up just after a declaration's last token once the stack is back to at most one state. The importer can use that point to cut declarations.

The machine could live in a separate checker class that owns a parser, but I am putting it on TParser itself. The importer subclasses the parser to record tokens. If the machine calls NextToken on `this`, the subclass sees every token the machine consumes, with no extra hook. The method bodies go in their own source file, syntax_checker.cpp. A new header declares TCheckMode, TCheckResult and the two CheckSyntax overloads. One overload reuses a caller's parser, so an editor keeps a single parser's buffers across checks. The other builds its own parser.

Some constructs are nested, such as blocks in blocks or parenthesised expressions. For those, RunState pushes a state and keeps calling Step while the stack stays at least as high as it was at entry. RunState recurses, so deeply nested input could exhaust the C++ stack. RunDepth counts the nesting so that a bound turns excessive depth into an ordinary error instead of a crash. The exact limit still needs choosing in the implementation. SetText must also clear StateStack, so that a reused parser never starts with leftover states from a check that failed partway.

ErrorPlace converts the current position into the 0-based mark the editor uses. That position is TokenStart, where the scan for the current token began, clamped to the last character of the text so that an error at the end still highlights something inside it. The helper predicates also belong on the class: the fifteen binary operators, "=" plus the six two-byte compound assignments, and the twelve upper-cased type names.

Tests should pin down several things. Each check mode should accept valid input and report "Syntax ok" with ErrorPos -1. An empty condition should pass. The first error should report the right position, including an error at end of text clamped to the last character. A reused parser should behave the same after a failed check. The declaration-by-declaration loop should leave Pos right after each declaration, and AtEnd should separate a true end from a stray token. Pathologically deep nesting should produce a parse error rather than a crash.